The error-reporting code breaks short conditionals over several lines. A single-statement `if` or `if`/`else` sits on two or four lines, even when it would fit on one. Neighbouring lines in the same functions already put such statements on one line, and other runtime files are being brought to the same wider, more compact layout. The file should follow that layout so the code reads one way throughout and formatting churn stops appearing in unrelated reviews. This is layout only: every message, return value and retry decision must stay exactly as it is.

In `ErrorMessageText`, the choice between `e.Description` and the general code with its upper-cased `ErrString` is written as a four-line `if`/`else`. The "Requested type" line, guarded by `e.ArgTypeReq != 0 && e.ArgTypeReq != e.ArgType`, is also split over two lines. In `DefError` the same happens in two places. The first is the `kGenNoVar` test, which either clears `CanRetry` or sets `retryValue` to `kErrorBoxRetry`. The second is the `kErrorBoxDefault` branch, which returns either an empty value of `SubstituteType` or logical false. The lines around them, such as the `SubSystem`, `ArgNum` and `kErrorBoxRetry` checks, already keep a short `if` and its statement on one line. So the file follows two styles at once, and the split form is the odd one out.

I am joining each of these onto single lines with no braces, to match the neighbouring statements. Wrapping everything in braces would also make the file consistent. But it goes against how the rest of this file and the related runtime files read, and it would produce a much larger, noisier change. The same layout is being applied elsewhere in this batch: one-line `case` labels, comment columns aligned again, and argument lists refilled to a longer line. This file should match those.

What matters is that nothing changes in meaning. Each `else` must stay attached to the `if` on its own line. None of these conditions nests another `if`, so no `else` can end up bound to the wrong one. The ternary in the `kErrorBoxDefault` return has to keep its operands in order. The joined lines are long, especially the `kErrorBoxDefault` return and the "Requested type" append, so I need to check they still fit the project's line limit. If not, the formatter would only split them again.

No other code depends on the layout. Existing tests of the error-box text and of `DefError`'s return values should pass untouched. That is the thing to confirm: the message text for a zero and a non-zero `GenCode`, the `kGenNoVar` path clearing `CanRetry`, and the substitute-or-false return. Running the formatter over the file afterwards should leave it unchanged.